The details pane test assumes that the Before and After columns, and later Before, After and Current with "Show All Fields" on, split everything the pane's total width leaves after the 1500-twip Field column. In practice the columns are sized to the grid's inside, which is narrower by the frame and any scroll bar. The test should check what actually matters: the value columns are equal, and together with Field they fill the inside without spilling over. That way the test stays correct whether or not a scroll bar is showing.

Right now the test takes `details()->widthTwips() - 1500` as the space to share. It expects Before and After to each be within 15 twips of half of that, and with "Show All Fields" on it expects three columns each within 15 twips of a third. That figure treats the whole pane width as usable. The column layout probably works from the grid's client area instead, which loses the frame and a vertical scroll bar when one appears. The gap can be far larger than 15 twips, so the test is tied to a width the code never uses.

I could take off an exact frame-plus-scrollbar value in the test, but that depends on the platform style and on whether the scroll bar is visible at that row count. Bounds are sturdier. The value columns must be exactly equal (w[1] == w[2], and w[2] == w[3] when Current shows). The sum of Field and the value columns must be no more than the pane width and no less than the pane width minus 300 twips, which I take as the upper bound on frame plus scroll bar here. Checking exact equality also covers rounding, because any leftover twip must not go to just one column.

The hidden Current column still has to be exactly 0 when "Show Current" is off, and Field stays pinned at 1500 in both states. I keep the pane width in one variable so that both checks compare against the same number. The rest of the test, including toggling "Show All Fields" back off and the colour checks, stays as it is.